The builder's module registration is private to its source file, so only the builder's own entry point can set up the image model's items. Tests and benchmarks that create tiles or run pyramid steps in-process also need that registration. They need it without running the whole builder.

RegisterBuilderModule currently sits in the anonymous namespace of this file. It builds a static dsTarget named "Vorn/App/Tilvex/Tilvexgen" with one "Release 0.0" configuration row and no required module. It passes that to InitTilvexModule through CreateProgramModule. Being file-local, no other translation unit can call it. A test creating TilvexNode objects, or a benchmark driving LayOutImages and the tile calculations, probably needs the module initialised first. I'd rather not copy the target record into each of them, because a duplicate could drift from the builder's own.

So I move the function out of the anonymous namespace into vorn, leaving its body as it is. I declare it in the header next to DeriveStorePath and TilvexgenMain, with a note that it runs once per process. Callers have to respect that; I should check whether InitTilvexModule tolerates a second call, since test binaries may set up several fixtures. A test should confirm that calling it once lets a new node be created and encoded.